When the engine throws EmySQLDatabaseError, it gives callers only its own 16-bit code and a composed message. Code that must react to one particular server refusal, such as a rejected "set max_allowed_packet" during login, has to match message text. Callers need the server's or client's error number itself, so they can test that instead.

Today EmySQLDatabaseError holds m_errorCode and the message, and TmySQLEngine::Check throws it with just those two. The server or client number that the protocol layer reported goes only into the composed text, after "mySQL Error Code:". The login code has to tell the read-only packet-limit refusal (1621) from every other failure, and parsing the message for that is brittle. So I am giving the exception a third value, ServerError(), and Check fills it in.

I am adding it as a defaulted constructor argument of 0, so every existing throw site still compiles and still means "a failure of the layer itself". Check passes m_lastServerError only when an error text was recorded and the number is above zero. Otherwise it passes 0, which keeps this number the same one the message shows. Tests should pin down that a server refusal carries its number, that a layer-only failure carries 0, and that ErrorCode and the message stay as they are.